Copy goes wrong where a signal begins. After a stretch of noise the first word is often lost or garbled, and a steady space tone before the first start bit produces junk characters ahead of the text. A fade shortly after a signal starts can also drop characters. The level meter and squelch respond to how much energy reaches the tone filters, so noise and steady tones read as "signal". A squelch set to 100 still lets a clean signal through. The first character after noise or a carrier should print cleanly, and nothing before it should print. The level should show real copy quality. The top squelch setting should hold everything.

Today the level comes from `levelAvg_`. That is the ratio of the two filters' summed outputs to the input rms, averaged over time. It measures how much of the input lands in the filters, not whether one tone at a time is sounding. Band-passed noise or a carrier on one tone therefore scores high. `squelchOpen` compares this level with the threshold, so noise gets through. A clean signal reaches 1024, which also passes a threshold of 100. I want a measure based on clarity instead: |m − s| / (m + s) per bit, averaged over a frame's seven bits. I then map it linearly from noise clarity (0.54) to clean clarity (0.85) onto 0..1. Each given frame sets the shown level from its quality. A higher quality counts at once, and a lower one halves the gap, so the meter drops quickly in noise. When no frame has come for two periods, the level follows a smoothed running clarity. Passing gets hysteresis: a character passes if it reaches the threshold, or half of it right after one that passed. 0 passes everything and 100 holds everything. `squelchOpen` goes away, so its callers, probably in the engine, still need a look.

The framing at a signal's start has two faults. `fitAt` only checks that the start bit is space and the stop bit is mark. Inside a steady space tone, an edge deep in the tone can therefore fit if its stop bit falls on the real signal's first mark. Across the noise before a signal, a start bit in noise can frame data bits from the signal. For fresh searches only, I add two checks. The bit before the start bit must not be space at half the start bit's strength or more. The start bit's strength must be at least half the mean of the six bits after it. Clock-driven frames stay unchecked, because in a fade those shapes are legitimate.

State learnt from noise also carries into the signal: the period, `strength_`, and the tone levels. Two points reset it. The first is where the clock expects a frame, the heard strength is more than `kNewSignal` times `strength_`, and the last quality was below 0.1. There I drop the clock's run and search again from half a bit before, rather than forcing the frame. The second is where a character of quality at least 0.5 follows one below 0.1 and is more than twice `strength_`. There I forget the period, the strength and the levels. To make `followLevels` adopt the first readings quickly, I set both spreads to a huge value on the first frame.

The period today moves 0.1 toward each gap between 6.8 and 8.2 bits. That is slow, so a sender 1.5% off the rate takes many characters to settle. Instead, I measure it over the whole in-step run, (edge − runStart) / n. I blend it in with weight n²/(n²+9), and only when it lies within 3% of the current period. Characters the clock runs through in a fade count toward n, so those branches increment `runPeriods_` too. Gaps that are out of step but plausible point to a sender with other stop bits. Those pull the period by 1/(gaps+1), with a floor of 0.1. `senderBit_` is now recomputed after either update.

In the fade branch, a frame whose start and stop bits check and whose strength clears the noise by `kClearOfNoise` at the clock's position is no miss. I reset `clockMisses_` there and let `strength_` follow down. Otherwise, a signal that began on a peak, or a long shallow fade, gets treated as a fade in which only the clock runs on.

Tests should cover the first three words after noise with no mark before them, 2 bits of mark, and 20 bits. They should check exact copy after a space tone out of silence, and after a long space tone out of noise with the default squelch on. They should check zero errors through a 12 dB fade a second in. The reversed recording should print nothing before its text.